A tournament series has rules: only a player's best rounds count, a minimum number of rounds is needed to be placed, and there is an order of tiebreaks. Today the program ignores them. The page, the served page and the command-line standings rank on the plain total of every round. The rules should sit in a file beside the tournament file and be read when the tournament is opened. Editing that file must take effect on the next page, and a refused rules file must stop the page rather than publish wrong standings.

Today CTournamentDoc knows only the tournament and its standings. WritePage builds a CStandingsView from the tournament alone, either ranked through RankedStandings or after a given number of rounds, so a series rule has nowhere to enter. I want the document to hold the rules in force next to the tournament, together with how the rules file read went: m_rules and m_rulesResult. Clear resets both. Read loads them after a successful read, so Rules() and RulesResult() are ready for the window and for the command line, which checks them before every command except rewrite.

Reading once on open is not enough. The rules file is something people edit by hand while the tournament goes on. So WritePage reloads it each time. If it is still refused, the page is not written and the refusal is returned, which keeps an old correct page in place of a wrong new one. The publisher can use the same ReloadRules, so I make it return the stored result by reference. When the rules are set from the window, SetRules writes the file through SaveRulesFile. It changes the held rules only when that write succeeds, and then emits edited, whose comment now names rules. If the rules equal those in force and the last read was fine, nothing is written. If the last read refused the file, equal rules still get written, so the refused file on disk is replaced.

CStandingsView takes the rules in both constructors, and the two argument orders differ. Tests should cover these cases. With no rules file, the page should match the old page. A refused file should make WritePage fail and leave no page. A file mended after a refusal should count on the next WritePage. SetRules with unchanged rules should write nothing, and a failed save should keep the old rules.